Merging a family with its own copy should give the original back, but it still leaves problems. A picture that sits beside the family file, whose entry has no folder, can end up twice or lose its title. A birth event with lines of its own can turn into a second, empty event. Texts that already held " ; " show up under "still to check" although the merge changed nothing. Merging two entries of the same person by hand should likewise keep one birth event holding both sets of lines. Every relative list should then name each person once, with no empty entries, and nothing should be left to check.

The self-copy test in this file builds a small family and writes it out as family-file bytes. It reads those bytes back, links the copy behind the original and merges. It then compares the dump with the original. That covers names, dates and links, but not pictures, events with lines of their own, or texts that contain the " ; " separator. Those are the cases where I expect the merge to misbehave, so I want the test to reach them.

There are three causes. First, in the media merge a kept title goes through AddMediaEntryIfNew with FolderOf(pathE). A picture found beside the family file has an entry with no folder at all. So that call probably does not recognise the survivor's own entry, and it adds a second one. The fix is to walk to the survivor's own entry by index and give the title to it, however its folder is written. Second, AppendMissingNodes copies every top-level node of the other person whose text the target lacks. When two BIRT nodes differ only in their note lines, the target ends up with a second BIRT. A person holds a birth once, in its own fields, so a second line would be written out as a second, empty event. Third, the "still to check" part of the report lists every " ; " join. It cannot tell a join the merge made from one the text already had, so two equal copies of such a person are reported.

For the events I could compare only the tag and skip the second node entirely. That would drop the other record's note lines, though. Instead, for the single events (BIRT, CHR, BAPM, CONF, BLES, DEATH's DEAT, BURI, MARR), a node whose tag the target already holds merges its children into the held node, recursing into AppendMissingNodes. Other tags keep the copy-whole behaviour. For the report, the joins each person had before the run are recorded, next to the kept dates and cleared in the same place. Only joins the merge itself created then count.

The first new test extends the self-copy case. It creates a temp directory with hans.jpg beside the family file and eva.jpg under bilder/, and points LastFileName there so the file paths resolve. It adds a BIRT.NOTE line and " ; " inside Notes and BirthPlace. The test must restore LastFileName afterwards. The writing and re-reading of the copy moves into a helper, AppendOwnCopy, so both tests share it. It should pin down several things: two merged pairs, a dump equal to the original, one picture per person, Hans keeping the title "Hans 1900", a single BIRT node, and a report with a toCheckCount of zero and an empty toCheck list.

The second test merges by hand a brother who was entered twice. Both entries are children of the same parents, each sibling lists the other children, and both are married to Marie. Their BIRT nodes carry different notes. I expect CheckLinks to stay empty. A helper walks every child, sibling and partner list and fails on an entry with neither link nor name, or on a person linked twice. A plausibility run with default options and a fixed date should find nothing. The counts are three children for Hans, two siblings each for Karl and Otto, and one partner for Marie.

On the birth event, exactly one BIRT must remain. Its lines should be "born at home" then "baptism book", the survivor's first. The report should list "Meier, Otto [1]" as merged and have nothing to check. The only added include is Plausibility.h. It should still be checked for compile errors.